The main window's toolbar offers no Playlist Manager page. Its slot in the page order, between Capitalization and Data Mover, is empty. Users can't reach the playlist, dead-track and re-linking tools from the GUI. The window should show a Playlist Manager entry in that slot.

Right now addPages registers Search & Replace at index 0 and Capitalization at 1, then jumps to Data Mover at 3 and Filename Changer at 4. Index 2 is never filled, so the toolbar skips it. The delegate now has performPlaylist, performDead and performFix, and a page for them probably exists or is being written as PlaylistManagerPage. The fix is to include its header and register it at index 2 in the same way as its neighbours. That means passing context_ and using a themed icon with the "view-media-playlist" system name and a bundled "playlist-manager" fallback. I'm filling the gap rather than appending at the end because the numbering already reserves slot 2, and the toolbar orders items by page index.

The MainWindowTest toolbar test has to change with this. Its expected titles must put "Playlist Manager" between Capitalization and Data Mover. Its check that clicking an unbuilt page does nothing can no longer use index 2, so it should use kPageCount, an index that is out of range, and confirm the current page stays at 0. I still need to check that the bundled "playlist-manager" icon resource exists.